The main window is missing pieces of its chrome at startup and shutdown. The status bar's online-time counter never starts. The small always-on-top monitor window that shows load percentage is never brought up, even when the user left it open last time. Its open state and position are not saved on exit. The order and visibility of the bands in the main bar container are also not written out on exit. As a result, the layout and monitor state the user arranged are lost every time the app restarts.

Today the delayed initialisation in CVelvaneApp loads proxies, filters and aliases, starts the frame's timers, reads the delayed settings and creates the collectors window. None of it touches the status bar, the monitor window or the band layout. The exit sequence tears down the collectors and link list windows, stops the timers and writes AutoHide. It then reads a BarLayout, sets only statusVisible, and writes it back. Anything the user changes in the bands' order or visibility is never copied into that BarLayout, and the monitor's state is never written.

The frame now owns StatusBar, BandLayout and MonitorWindow objects, so the app only needs to call them at the right moments. At startup I start the online timer before frame_->startTimers(), so it counts from launch. I call monitor().showAtStart() after the delayed settings are read, because showMonitor, monitorTop and monitorLeft are delayed descriptors in the "Monitor" section. Reading them any earlier would give the defaults.

On exit, the monitor has to capture its current visibility and position into settings_ through rememberState() first. Only after that do I write ShowMonitor, top and left under "Monitor" explicitly. This follows the same pattern as the AutoHide write, instead of assuming some general settings flush covers them. I copy frame_->bands().bands() into bars.bands just before bars.write, next to statusVisible, so the band data reaches the same store write. I still need to check that BarLayout::read and write actually carry the bands field. A test should show that a moved and hidden monitor, plus a reordered band set, come back with the same values after an exit-and-restart round trip through the store.